The timing benchmarks each carry their own copy of the code that reads the process's CPU time. This one also starts the GSM simulator by hand with fork, a pipe and execl, and stops it with SIGTERM and waitpid. The copies drift apart, and this one leaves the simulator running if a silent scan gets a reply and bails out early. The benchmarks should share one CPU-time reader and one simulator launcher with the tests. The panel port-opening routine should also get a name that says it reopens the port, so it stops clashing with the main window's OpenPort.

This benchmark times two things against the simulator. The first is silent start-up scans, where nine probes each reopen the port and expect no answer. The second is fifty whole-panel reads through RunCli. It prints wall time against each floor and a final cpu/wall ratio. For this it defines CpuSeconds(int who) on top of getrusage, called with RUSAGE_SELF around the timed loops and with RUSAGE_CHILDREN after the simulator stops. StartSimulator forks, points the child's stdout at a pipe, execs ORVEX_GSM_SIM_PATH with an optional flag, and reads the first line as the terminal path. StopSimulator sends SIGTERM and waits.

The other benchmarks each define a CpuSeconds of their own with the same getrusage body, and the Windows one uses GetProcessTimes. Some of them already include a shared sim_process.h, but this file never did. It kept its own launcher, with its own failure checks: sim <= 0 or an empty path. There is also a leak. When SilentScans sees a reply and returns -1, it never calls StopSimulator, so the child keeps running while main goes on to start a second one.

I want to move the CPU readers into one shared header under fakes, with a plain CpuSeconds for the process and a separate ChildrenCpuSeconds for reaped children. That is clearer than passing an rusage constant around. The shared header has to keep a Windows branch, because the Windows benchmark uses the same name. The simulator launcher moves next to it as a class whose constructor takes the arguments and whose SlavePath gives the terminal. I could keep a free-function pair, but an object with Stop, and probably a destructor that stops the process, closes the early-return leak for free. I still need to confirm that the destructor really stops the child. I also need to check how the class reports a failed start, since main no longer prints "cannot start the simulator" and returns 1 itself.

One ordering matters. RUSAGE_CHILDREN only counts a child once it has been waited for, so Stop must reap the simulator before ChildrenCpuSeconds is read, and that call must stay after sim.Stop(). If the shared Stop only signals and does not wait, the simulator CPU figure silently drops to zero, so I will check that it calls waitpid.

The rename goes with this. The panel port's OpenPort closes the port if it is open, sets 19200 baud and flow control, opens it and logs the device. The name collides with TfOrvex::OpenPort, which has to call it as ::OpenPort. Calling it ReopenForPanel says what it does. Every caller has to follow: the header and its definition, PanelSession::Probe, the CLI's ReadKeyCommand, the main window, the port-log test, the simulator exchange test's PortHost, and the silent scan loop here. The other benchmarks that include sim_process.h change their includes from it to the fakes path. The long printf in main only gets reflowed, with the same text.

For verification, the benchmark's printed lines should keep the same text and order, ending in the cpu/wall line, so any script reading that last line keeps working. A run should show a nonzero simulator CPU time after the read loop, which proves the child was reaped before it was measured. No simulator process should be left behind, even when a silent scan fails. The existing port-log and simulator exchange tests should pass unchanged apart from the new name.